The bandwidth result line shown by the front end is too long for its report row. With many threads and a big figure, the kept text overflows, because "best of N" or "mean of N" sits in the part the front end keeps. The row should stay within the space the report has and still say whether the figure is a mean. The full details should remain on the program's last line.

Today bandwidth_result_line builds "width copy, threads, best of N: observed in copies of size, bandwidth X MB/s". The front end keeps only the text before "observed" and the text from "bandwidth" on, so the repetition count always lands in the visible row. The report row holds about 70 characters at its font size. A case like 128 threads at 987,654 MB/s gets close to that or past it. I will shorten the kept head to width, copy, threads, plus ", mean" only for the mean figure, since best is what the front end asks for by default. "best of N" or "mean of N" moves after "observed", so the program output still carries it while the cut row drops it. I am not trimming the thread text or the MB/s formatting, because those are the numbers a reader needs.

The program test has to follow this. It checks the kept text for ": bandwidth " and checks the raw last line for "observed best of 2 copies of 4 MiB". For the avg run it expects ", mean: bandwidth ". The unit test should check the length bound directly with a worst-case input. The header's example comment also needs updating.